Pressing Alt on its own and releasing it does nothing today, though on Windows it opens the window's system menu. Window managers usually grab Alt+Space, so users need another way to reach that menu from the keyboard. A lone Alt press-and-release should open it, and a second one should close it. Alt used together with another key, with a mouse click, or during Alt+Tab must not open it.

Right now KeyDown records the key state and hands keys to a tracked menu if one is open. KeyUp returns early for modifiers when no menu is tracked, so the release of VK_MENU reaches a window only through an open menu. Nothing remembers whether Alt was pressed alone, and that cannot be worked out at release time from the key state alone, since Shift or a letter may have been pressed and released while Alt was held. So I need a flag that lives for the whole hold. Every KeyDown sets it to whether this key is VK_MENU with no tracked menu open, so any other key press clears it. KeyUp reads the flag, clears it, and if it was set sends WM_SYSKEYUP with VK_MENU to the focused window, or to the active dialog if nothing has focus. This should open the menu the same way a real Windows window does.

The flag must also be cleared by a mouse press, by focus loss (Alt+Tab), and by the window manager's Reset. An open tracked menu still takes the key-up first, and I expect the second lone Alt to close the menu through that path. Tests should cover: F10 and a lone Alt both open the menu, Alt+Shift opens nothing and the field still gets the next key, and a second Alt closes the menu.